In the PIS/COFINS conference window, listing the CFOPs and then the CSTs runs on the window's own database connection and freezes the window. For a large store's month this takes seconds, with no sign that anything is happening. The lists should be read the way the report already is: on a connection of their own, with the gauge showing busy, and errors or cancellation reported through the usual path. A CFOP ticked while a listing is still running must still be reflected in the CSTs. The report preview should also draw one page at a time instead of laying out the whole document up front.

Today `listaCfops` calls `cfopsDaConferencia` directly on `m_owner->database()` inside a try/catch and shows any error through `prompter().error`. It then empties the CST list and unticks both "todos" boxes. `listaCsts` does the same with `cstsDaConferencia` and the ticked CFOPs. Both run on the GUI thread, so a slow query blocks everything. `imprime`, by contrast, already hands its work to `m_geracao->inicia`, which gives the work a connection of its own and calls a completion lambda back on the window. The obvious route is to reuse that same mechanism for the lists rather than add a second threading path to the window.

I'll add a small `lista` helper. It takes the query as a function of a `Database &` and a display function for the resulting `QStringList`. The worker writes into a shared `QStringList` and returns an empty `sped::ArquivoGerado`, as the report does. The completion lambda calls the display function. The filter and the ticked CFOPs are captured by value before starting, so the worker never touches widgets. While a listing runs, the gauge goes to range 0..0 to show indeterminate activity. Because a failure or cancellation ends the work without the success lambda, I connect to `GeracaoNaJanela::terminou` and restore the gauge there whenever `m_listando` is set. Error reporting then belongs to the generation part, which is why the local try/catch goes away.

Sharing one runner brings a conflict: only one job runs at a time. `listaCfops` and `imprime` simply return if `m_geracao->gerando()`. `listaCsts` is different, because it fires whenever a CFOP is ticked, and dropping it would leave the CST list stale. So when busy I set `m_cstsPendentes`, and after a listing's results are shown I clear the flag and call `listaCsts` again. It then reads whatever CFOPs are ticked at that moment. A single pending flag is enough, since only the latest ticks matter. The re-run happens only from the success path. I need to check that the `terminou` handler runs before or after the success lambda in a way that doesn't leave `m_listando` wrong when the follow-up listing starts. The follow-up sets `m_listando` true again itself, so ordering is what matters there.

`imprimindo()` can no longer just mean "generation running", because listing also runs through it. It becomes `gerando() && !m_listando`, and a new `listando()` returns the opposite case. Tests and `cancelar` probably rely on these. `cancelar` still needs a look to confirm it stops a listing as well as a print.

The print side moves from `documentoConferenciaPisCofins`, which returned an optional `DocumentoImpresso`, to `relatorioConferenciaPisCofins`. That returns a shared `RelatorioPaginado`, null when nothing is found. The preview is then given a shared pointer to a const report and draws pages on demand. The "Nenhum registro foi encontrado" message stays tied to the empty result.

Tests must now wait for listings to finish, so I'll add a helper that polls `listando()` with a timeout after each click that lists. One new case should tick CFOPs while a listing is still reading and check that the CSTs afterwards match the final ticks. Others should check that the paginated preview and the PDF produce the same pages with whole totals, and that stopping a PDF midway leaves no file.